When a language other than the built-in English is active, the data grid's header context menu still shows English. The Filter and More sub-menu titles and the (All) and (Blanks) filter entries stay untranslated. Everything else in the window follows the chosen language, so these few words stand out. They should come from the language file's message texts like other messages do, and appear unchanged when English is in use. A test that checks the shipped German file against the messages the program asks for should then cover them.

GridView builds its header menu on demand in HeaderMenu and FillFilterMenu. The fixed words there ("Filter", "More", "(All)", "(Blanks)") go through Qt's tr(). The program's own localiser doesn't use Qt translators. It reads a language file with window sections and a Messages section, and looks messages up through Tr from model/text/Tr.h. So tr() probably just returns the English source, and these menu texts never change. They can't be caught by window retranslation either: the menu is created fresh on every right-click, and its actions carry no object names the localiser could key on.

The fix is to include model/text/Tr.h and call Tr instead of tr for those four strings. I'm keeping the source English as the lookup key, so the built-in language still shows the same words. The column captions and the distinct cell values in the filter list are data, not messages, so they stay as they are. Only the empty value maps to the "(Blanks)" label.

The German language file will need entries for these four keys in its Messages section. The test that scans the code for Tr calls and compares them against the shipped German file should then require them, and it should also fail if the file names messages the code doesn't use. A localiser test could pin down that Tr returns the translated text once a language is switched on and the English text otherwise.